The simulator's control channel can tune faults and version text, but it cannot say which files the simulated system holds. Tests therefore cannot stage a file with a known size and byte sum and then ask about it. The channel should accept a command that records a file's name, size and sum, where the name may contain blanks (as Windows paths do), and a command that reports the size and sum back for a given name.

Today ApplyControlLine splits the line into words and matches the first word against known commands. It returns false with *error set when nothing matches, and on success it only changes settings, so HandleControl always answers a plain "ok". Two things are missing. Settings need somewhere to hold file facts, which is a files member that the gateway role will also be handed. A query command also needs a way to return text, so I am renaming the out parameter to message and clearing it on entry. Errors still go through it, so I keep a local alias named error to leave the existing branches alone. HandleControl then replies "ok" when message is empty and "ok " plus message when it is not.

Names can contain blanks, so I cannot take w[1] as the name. For "file", I take the rest of the line after the command and search backwards for the last two whitespace runs. The name is everything before them, and inner spacing is preserved. The two numbers still come from the last two words. The size must parse and not be negative, and the sum must parse. Otherwise the command falls through to the usual refusal and nothing is stored. "stat" looks up the whole rest of the line and fails with "no such file" if the name is unknown. A test should pin down a name containing blanks plus double spacing, an empty message after "file", the exact "1234 99" reply, an unknown name, a missing number, a negative size and a non-numeric sum.